When a message box is on screen and nobody answers it, a request to end the program (SIGTERM, SIGHUP or SIGINT, as at logout) or a lost display does not get through. The game waits on the box and never saves or quits. The box should end instead. Its text should go to the terminal so the message is not lost, and the game should save and quit just as it does with no box open. Otherwise a logout with an error box showing loses the player's progress.

The signal tests already check that SIGTERM and a lost window or display save and quit, through `expectSavedAndQuitBy`. None of them has a box open. A box such as the one `ShowErrorBox` raises runs in a process of its own, and the game waits for it. A quit request that arrives during that wait has to end the box, not be held until someone clicks. Once the box is ended, its text should reach stderr, and the usual save-and-quit should follow. The code that ends the box probably sits near the dialog and window code and still needs a look. What I can pin down here is the behaviour.

For the test, `showBoxesInProcess` lets me replace the box's body. The box process signals its parent with `kill(getppid(), nSignal)` and then waits in `pause()`. This makes the request arrive while the game is truly waiting. An `alarm(20)` keeps a broken build from hanging forever. I run the case for SIGTERM, SIGHUP and SIGINT. A lost display cannot be sent from the child directly, so I map SIGUSR1 to a handler that calls `simulateLostDisplay`. For each case I capture stderr and expect "/somewhere", the box's argument, to appear in it. If it does not, the box was probably never ended.

The test changes handlers for four signals, so it saves their previous `sigaction`s first and restores them at the end. That restore exposes a problem in `closeWindowsOnQuitSignals`. It returns early once `g_installed` is set, so a later call cannot take back a handler that someone changed in between. I could track what was replaced, but it is simpler to set the handlers again on every call. The header comment then says that a repeat call installs them again.

The `desktopsession::closeOnQuitSignals()` call at the start of the test must still succeed. The box hook has to be reset to `nullptr` after each case so later tests get the normal box.